When the mask placement lays the mask on photos of other sizes, the file list still marks every entry whose size differs from the mask as "Another size". This implies a run will skip those entries. They should stay unmarked under such placements and be marked only under the same-size placement.

In currentItemChanged, after a photo is shown, fileList->setMaskSize is given the canvas image's size whenever there is an image. An empty QSize is passed only when there is none. The list then flags entries of another size. That was right when masks only applied to same-sized photos. Now placement.kind can be something other than tessaly::MaskPlacement::Same, and the mask is meant to be laid on other sizes. Whether it actually fits a given photo is decided when that photo is shown or run, not from its size alone. So I pass the mask size only when placement.kind is Same and pass an empty QSize otherwise, which switches the marking off.

Probably other places also call setMaskSize, for example when the placement changes. Those still need a look so the marks refresh consistently. The placement-view test should show a photo of another size under a non-Same placement. It should wait until the entry's tooltip reports its size in pixels, then check that the tooltip doesn't contain "Another size".